A message dialog or the information balloon that shows a long path with no spaces, such as a video file name in an "Error opening files" message, can't wrap it. The one unbreakable word makes the box wider than the intended wrap width, and the box can grow off the screen. Such words should break inside the word so the box keeps its usual width. The screenshot sheets used to review these looks should include a long-path case for both the message dialog and the balloon, so regressions are visible.

The fix itself is in the toolkit. The dialog's text box and the hint window now measure and draw through shared wrapped-text helpers that break a word anywhere when no word boundary fits. Before, they measured with a word-wrap bounding rectangle, which leaves an unbroken word at full length. In this screenshot-sheet program my part is to give reviewers something to look at. I am adding a long "Error opening files:" path to MessageSheet as one more Error row. Its arguments follow the long wrapped-text entry before it. I am also adding a "long path" scene to BalloonSheet, using kx_colour_info_back like the wrapped-text scene.

BalloonSheet sizes its sheet and loops over a literal 4, the old number of scenes. A fifth scene would be cut off, or the loop would miss it. So I derive a constexpr count from std::size(scenes) and use it for both the sheet height and the loop bound. Further scenes then need no second edit. MessageSheet already lays out whatever it was given in two columns, each row as tall as its taller dialog, so I expect it to need nothing more. It is probably worth checking the grid once with the odd added entry. The file header comment, which lists each sheet's contents, gets updated to mention the broken path.

The paths are made up and chosen so that no line break fits: underscores and slashes only, no spaces. The balloon one is a little longer, because the balloon's wrap width is wider than the dialog's. The sheets only show the result. The real check is a test in the message-form tests. It builds a path of 300 or more characters and checks three things for both the dialog and the balloon. First, the width stays within the wrap limit but close to it. Second, the text spans several lines. Third, the ink stays inside the 10-pixel margin and reaches the last line and the right edge.